The LinkSlot unit tests check things that other tests also check. These are the frame count each block carries, blocks being read back in the order they were written, and blocks longer than a buffer being cut to the buffer's length. The signal-path fault tests cover the frame counts and the over-long blocks, and the concurrent test covers whole blocks being passed intact. I want each behaviour tested in one place, so a regression fails one clear test instead of several, and the suite stays small enough to read.

Today PassesBlocksInOrderWithTheirFrameCounts builds ramps with a local Ramp helper. It writes a 64-frame stereo block and then a 32-frame mono block, where a nullptr right channel makes one buffer serve both channels. It expects HasRoom to be false after those two writes. It then reads them back in order, checking the frame count and the last sample of each channel. Next it writes a 10000-frame block and expects 8192 frames, with 8191.0 at the end. Finally it expects SenderWrite to refuse a null left pointer and a zero frame count. Most of this is the same contract the signal-path fault tests and the concurrent test pin down from further up the chain.

I will drop this test and the Ramp helper. In their place I will leave a one-line comment saying where frame counts, over-long blocks and whole blocks are covered, so nobody adds the test back later. I am not rewriting the test as a smaller one, because any smaller version would still duplicate coverage. NewestBlocksReplaceTheOldestButNeverTheOneBeingRead stays; it covers replacement, which nothing else here does.

Before removing it I need to check a few things. First, that no remaining test in the file calls Ramp. Second, that the fault tests really cover the mono path, the cut to 8192 frames and the rejection of a null or empty write. Those last two checks, and the HasRoom check, are the parts most likely to be lost. If either write-rejection case turns out to be untested elsewhere, it belongs in one of those tests rather than here.